Entries that do not fit in their grid are handled through a scratch buffer whose name, `suyas`, does not say what it holds. There is also a separate overflow test on the key. The overflow concept should have one clear, documented home so readers are not misled.

Today each grid is built by sorting the collected `Clave` entries and handing them to `rejilla` together with a reusable vector called `suyas`. Separately, `Clave` carries a `fuera()` helper that treats a key as out of the grid when `cuando >> 40 != 0`. So there are two notions of "doesn't fit": a bit test on the packed key, and whatever `rejilla` puts into the buffer. The buffer's name gives no hint that it holds the leftovers. I want one notion, owned by `rejilla`, and a buffer named after its contents.

I'll drop `fuera()` from `Clave`, rename the buffer to `fuera`, and add a comment saying it holds the entries of a grid that don't fit in it. It stays declared outside the loop so it is reused across grids. Before deleting the helper I need to check that no caller still uses it, and that `rejilla` itself does the overflow check so the bit-40 test isn't silently lost. A test should check that an entry whose `cuando` has bits at or above 40 still lands in the overflow buffer and not in the grid. It should also check that the buffer is handled correctly from one grid to the next.